When two threads write the connected flag at about the same time, the tray icon can end up showing a picture that no longer matches the flag's final value. The icon should always end on the flag's last value. The test driver also needs a way to provoke and check this race.

Right now `set_connected` stores the flag and then posts a task that sets the picture from the `on` it was given. Two writers can store in one order and post in the other, so the last picture shown is stale. The fix I want is for the picture to be read from the flag itself, at the moment the main thread carries the task out. So `set_connected` becomes `show_connected`. The flag's one writer calls it through a hook passed in at setup, and `show_connected` only falls back to `on` when no shared state is registered. That is better than adding ordering or a lock across the store and the post, because the main loop already serialises the reads.

In the test driver, "connected" now writes through `set_connected_flag` when there is state. When there isn't, it calls `show_connected` directly, since commands run without state in some tests. I'm adding a "stale" verb that calls `show_connected` with a value the flag no longer holds, the way an overtaken writer would. A test should set the flag on, ask stale off, drain, and see that the icon still shows on.